Each real-program test file carries its own copy of the same close-and-check helper: ask the window to close, wait for the process to end, and expect exit code 0. The copies are identical and can drift apart. Consolidate them so that every test closes the program the same way, with diagnostics on failure. Tests that end the program by other means, such as a signal, should then be easy to write next to the plain close.

Right now this file defines a free function `closeCleanly(RunningProgram&)` that runs three QVERIFY2 checks in a row: `requestClose`, `waitForExit`, and `exitedWith(0)`, each with `diagnostics()` as its message. The folders test file has a byte-for-byte copy. Callers follow it with `if (QTest::currentTestFailed()) return;` because a QVERIFY inside a helper only returns from the helper, not from the test. I'm moving the sequence onto `RunningProgram` as a `closeCleanly()` that returns bool. Each call site then becomes a single `QVERIFY2(run->closeCleanly(), run->diagnostics().constData())`, and a failure returns straight out of the function that makes the call. A shared test-helper free function would also remove the duplication, but the method fits the object that already owns `requestClose`, `waitForExit` and `exitedWith`. Returning bool also matches the other `RunningProgram` calls, which report failure through diagnostics.

The helper's comment about closing the way a window manager does stays in place above `runWith`. Sites that already check `currentTestFailed()` right after the close can keep that check, since it is harmless. The new method needs to stop at the first failing step and record which step failed in its diagnostics, because the caller's message is now the only clue. Existing tests that read settings after the close keep pinning the behaviour down. The new signal-termination test in the folders file relies on the same `waitForExit` and `exitedWith(0)` pair.